Two comments in the quad-precision support code claim more than the code delivers. One says Boost.Multiprecision's 113-bit float has correctly rounded exp and log. The other says epsilon of long double is a unit roundoff of the x87 extended format on every platform. Both should be corrected so readers don't rely on guarantees that don't hold.

The WebAssembly comment says Boost.Multiprecision's own 113-bit binary float has correctly rounded exp and log. I shouldn't promise correct rounding there. What the code relies on is that the results carry the type's 113 bits, so the comment should say that and no more. There is also an empty comment line opening that block, which I'll drop while I'm there. The comment above kQuadUnit and kLongUnit says both are unit roundoffs "of binary128 and of the x87 extended format." kQuadUnit is fixed at ldexp(1, -112), so binary128 is right for it. kLongUnit, though, is std::numeric_limits<long double>::epsilon(), which is the long double's epsilon on whatever target compiles it. It matches x87 extended only where long double natively is that format. Elsewhere it may be binary64 or binary128.

I am changing only comments, not the constants. kLongUnit already tracks the platform's long double, which is what any bound built on it needs. Hard-coding an x87 value would be wrong on other targets. No behaviour changes, so no new test is needed. Still, code that uses kLongUnit as an error bound probably deserves a look, to make sure it doesn't assume a 64-bit significand.